The disc creator and the disc burner each keep their own copy of the "Select Disc Type" chooser. The two copies differ only in template, picture-control and bitmap ids, in which pictures get the centred-bitmap style, and in how Cancel is handled. Fixes made in one copy drift away from the other. I want one chooser that both programs share, with each program supplying its own resources. Each program's current behaviour must stay the same: the burner centres all three pictures, the creator only the VCD one, and Cancel must never keep the type the user clicked.

Today the creator's chooser is built around its own resource header. Its `IDD` comes from `IDD_CREATOR_DISC_TYPE`. The three pictures are wired to `OnChooseVcd`, `OnChooseSvcd` and `OnChooseDvd` through `ON_STN_CLICKED` entries in the message map. `PictureIdFor` is a static switch over the creator's control ids. `OnInitDialog` loads `IDB_CREATOR_NOT_CHOSEN` and `IDB_CREATOR_CHOSEN` and restyles only the VCD picture as `SS_BITMAP | SS_CENTERIMAGE`. The burner declares a near-identical class against its own ids. That class also overrides `OnCancel` to put back the value the dialog opened with, and the creator's class does not. The burner's chosen and not-chosen bitmap numbers are the reverse of the creator's, so the ids cannot be shared even where they look alike.

To share the class, every id has to become data. I'll pass a small struct of ids into the constructor and keep a copy of it as a member. It holds the template id for `CDialog`, the three picture ids in VCD, SVCD, DVD order, the two bitmap ids, and a flag saying whether all three pictures get the centred style. `PictureIdFor` then has to become a const member that indexes `m_ids.pictures`. Any outside caller of the old static form still needs a look. Unknown types keep falling through to the DVD picture.

The message map is the awkward part. `ON_STN_CLICKED` needs compile-time ids, and those ids differ between programs. `ON_CONTROL_RANGE` would also need fixed, contiguous ids. That fits the burner's pictures (1060, 1061, 1062) but not the creator's (1037, 1038, 1040). So I'll override `OnCommand` instead. When the notification code is `STN_CLICKED` and the control id matches one of the three pictures, it calls `Choose` with the parallel entry of a `kTypes` table. Anything else goes on to `CDialog::OnCommand`. The three per-type handlers disappear. `OnPaint` and `Choose` iterate `m_ids.pictures` instead of the old fixed table.

For Cancel I'll adopt the burner's behaviour for everyone. The constructor records `*discType` in `m_openedWith`, and `OnCancel` writes it back before ending the dialog. In the creator this is harmless, because `ChooseDiscType` already hands the dialog a local copy and only stores it on `IDOK`. In the burner it preserves the existing guarantee that the record is not changed by a cancelled click. The restyle loop runs over three pictures when the flag is set and over one otherwise. That keeps the creator's "VCD only, the others keep the template bitmap" behaviour and the burner's "all three centred".

Elsewhere, the creator needs an ids constant for its own template, controls and bitmaps, with the flag false. `ChooseDiscType` has to pass it in. The burner's header drops its own class and declares an ids constant with the flag true. That constant must be defined in the burner's sources with dialog 149, pictures 1060 to 1062, not-chosen 151 and chosen 152. The burner's old implementation and its message map must go, and its call site must pass the ids. The shared header must no longer include the creator's resource header, since the burner now includes it.

Tests should pin down several things for both id sets. A click on each picture stores the matching type and marks only that picture chosen. Cancel after a click leaves the field at its opening value. `PictureIdFor` maps 0, 1 and 2 to the right controls and any other value to DVD. Only the VCD picture, or all three, receive the centred-bitmap style, according to the flag. A command that is not a picture click must still reach the base handler, so OK and Cancel keep working.